When the project filter box gets the focus on a very large catalogue (a million rows), the search index is prepared ahead of the first key. Copying every row for that index happens in one go on the window's thread, and the window freezes until it is done. Preparation should happen without holding the window, and the filter should still give correct rows if projects change while it is going on.

Today SetInUse, on getting the focus with more rows than rowsAtOnce_ and no current slot, calls keepSlot. keepSlot visits every record through VisitRecords and copies the name and file into a fresh Slot on the GUI thread. Only makeIndex then goes to pool_. The copy itself is the stall. Moving the copy to the worker would mean reading the model off its thread while projects come and go, so I keep the copy on the window's thread and split it across turns of the event loop instead. A listing_ slot, tagged with listingRevision_, takes rowsATurn_ rows per step (64K by default, settable so a test can use small parts). Each step queues the next with Qt::QueuedConnection. When every row is copied, the listing becomes slot_ and the index is made on the worker.

The model needs a ranged VisitRecords(first, count) that starts mid-category. If revision_ moves during the listing, the copied rows are stale, so the listing starts over. A step stops if the box has lost the focus or a current slot already exists. keepSlot reuses the same path for the rest of the rows, so a search that comes early finishes the listing. A test should remove a row after the first small part has been copied and check that the filtered rows still match the catalogue.